The data file reader shows its own message boxes when it cannot open a file, finds the file empty, or finds the header invalid. Because of that it needs a dialogs service just to be constructed. It also cannot be used or tested without a UI, and the code calling it has no say in whether or how the problem is reported. The reader should only open files and report what went wrong: the message text, its style and its "Fopen:" title. The caller then decides what to show. The numeric return codes 1, 2 and 3 stay as they are.

Today cwDatFile takes a Dialogs& in its constructor and stores it in dialogs_. It calls dialogs_.MsgBox at each of three failure points in fopen. The first is when the file cannot be opened, either by OpenForReading in mode 0 or by the ReadWrite open in other modes. The second is when readLine(0) finds nothing. The third is when parseHeader rejects the header. Each failure returns 1, 2 or 3, and all three use OKOnly | Exclamation with kFopenTitle. The only link from the data layer to the UI is that constructor dependency. Other modules in the project, such as the import code and GridCommands, are dropping their Dialogs dependency in favour of an Outcome value, so this class should follow the same pattern.

fopen already returns an int16 status that callers probably check, so I don't want to change its signature. Returning an Outcome instead would break every caller's use of the code. I'll keep the return codes and record the message in a member, fopenOutcome_. At the top of fopen I reset it to Outcome::done(), and at each failure I call addFailure with the same text, style and title the message box used. The reset goes next to the other per-open state such as nextPos_ and fileName_, so that a reopen does not carry over an old failure. I also have to add an accessor in the header and remove the constructor along with the Dialogs include. The Dialogs include in this file goes away, and the header needs checking too.

All callers that construct cwDatFile with a Dialogs need updating. Every place that relied on fopen to show the message must now read the outcome and show it, or the user will silently lose the "Can not open data file" notice. I'll look for each fopen call site. A successful open should leave the outcome done, with no failure recorded.

Tests can now run without a UI. A nonexistent path in mode 0 should return 1 with a failure message containing the path. An empty file should return 2, and a file with a bad header should return 3. A good file should return 0 with a clean outcome. Opening a good file after a failed one should show that the outcome was reset.